Mark-less UTF-32 files written little-endian, as Windows tools tend to write them, are always read big-endian today, so they either fail or come out as the wrong text. The little-endian-first option should cover UTF-32 as it already covers UTF-16. A leading byte-order mark should still decide the order.

Right now `convert` with `littleEndianFirst` only changes how UTF-16 is read. The decoder hands that flag to `decodeUnits<2>` but always passes false to `decodeUnits<4>`. So a mark-less UTF-32 input is read big-endian even when the caller asked for little-endian. The fix is to pass the same flag through for UTF-32. That keeps one meaning for the flag: read little-endian until a mark says otherwise. I prefer this to adding a second parameter. The header comment has to say UTF-32 as well.

Output does not change: into "UTF-16" and "UTF-32" it stays little-endian behind a mark. Callers probably need a `utf32LittleEndianFirst` charset next to the UTF-16 one, and `charsetName` should map it to "UTF-32". Tests should check that reading little-endian first gives the same bytes and the same success as convertEncoding on the input with FF FE 00 00 in front. This should hold for random inputs and also when a big-endian mark comes first.